The content tool writes the interface images, splash, fonts, sounds and music, but it produces no application icon. The game needs its icon as PNG files at the usual sizes, generated as reproducibly as the rest of the content, so it can be packaged and shown by the desktop.

Today writeContent2D loops over its list of named files. It writes each one as a PNG under outDir and fails with a "cannot write" message on stderr if an image is empty or writePng fails. No icon is written. I want one icon file per entry in kIconSizes, named icon-<size>.png, built by makeGameIcon(size). I could fold the icons into the existing named-file list, but a separate loop after it keeps each size tied directly to its file name. It also uses the same error message and the same early return, so adding a size only means editing kIconSizes. std::to_string needs the string header.

The output file list in the content test has to gain icon-16 through icon-256 so the byte-identical second-run check covers them. A new test should decode every size and pin down several things. The icon's width and height must match the size. The corners must be transparent and the centre opaque, so it reads as a rounded tile. Skin tones and the near-black stove must each cover a fair share of the pixels, even at 16 pixels.